The window captions and the status title now show the executable's product name ("Quarvix") instead of the program's own title, "QX-Vistrel". The A-scan autosave also builds its file name and its time column from the current locale. Depending on the locale, the name can come out in an unexpected shape or contain characters that do not belong in a file name, and the time field varies between machines. I want the captions to read "QX-Vistrel: <mode>", autosave files named in one fixed date-time pattern, and a fixed time format in each data line. Tests should also cover autosave output and the exit path when there is no device and no simulation.

Today `Tf_def::init` sets `prog_title` from `versionInfo("ProductName")`. That record names the executable's product, so every caption becomes "Quarvix: A-mode" or similar. The windows should carry the program's own title. I'll set `prog_title` to the literal "QX-Vistrel" and drop the version include that is no longer used. A comment will say why the two names differ, so nobody later "fixes" it back to the version record. In the app tests, the start-up check and the M-mode switch check both compare captions. They need to expect "QX-Vistrel" and "QX-Vistrel: A-mode" / "QX-Vistrel: M-mode".

The autosave name in `fb_autosaveClick` currently comes from `QLocale().toString(..., ShortFormat)`, with spaces, colons and slashes replaced afterwards. That patch-up only handles the separators someone thought of. Other locales use other separators and orderings, and the short format may leave out seconds, so two saves within a minute could collide. One option is to extend the replacement list, but that keeps chasing locales. I'd rather format the date and time directly with a fixed pattern, "dd.MM.yyyy-HH.mm.ss", which has no "/" or ":" anywhere. `autosavetimerTimer` has the same problem: it uses the locale's long time format, which can add zone names or AM/PM. I'll switch it to a fixed "HH:mm:ss" so the column parses the same everywhere.

The new autosave test needs care with the working directory. The file is created by a bare name, so I switch to the temporary dir before clicking `fb_autosave` and restore the old path before asserting. Otherwise a failing test would leave files in the build tree. The test then checks several things. The button is down and the timer is enabled with a 60000 ms interval. After one manual call to `autosavetimerTimer` the panel header reads "saved = 2", which probably counts the header line too; I still need to confirm that against the counter logic. A second click stops the timer and restores "scan auto save". Exactly one `as_*.dat` file matches the fixed-pattern regex.

For the contents, I read the file raw and split on '\n'. The header line should then be "time;counts;x0;dx;y0;y1;..." followed by a '\r', since the writer seems to end lines with CR LF. I'll compare it with the '\r' kept, so a change in line endings shows up. For the data line, trimmed, I expect 4 + `kDanz` semicolons with a trailing one. That pins down that each sample gets its own terminating separator and that `n` is capped at `danz`. The counts field should be "2.000E+02" and the dx field "2.000E-02", both in the two-digit exponent format of the `e` lambda. I'll only assert the fields that are deterministic under the simulation fixture and leave the time field alone.

The second new test covers the exit path. With `simulenabled` returning false, clicking measure with the button down should raise a second message. Its text should be "no USB connection to device\r(and simulation mode not enabled)\r\rprogram will exit now !". After that, the application should be terminated, `messtimer` should not be running, and `f_ascan` should be null, which shows the shutdown sequence actually ran. The timer check has to tolerate `f_def` already being gone.

Some other changes sit near this work. The xyz object now comes from `xyz_create`/`xyz_free`, and new scanner buttons show the xyz definition and move windows. The start-up trace test still expects "xyz" right after "trebo", so the creation order must stay the same. I'll run the full app suite to make sure the trace and shutdown order still hold.